Vector files load wrongly when the desktop program runs under a user locale whose decimal separator is a comma, such as German. Point coordinates in a GeoJSON source must be read the same way no matter what locale the process has set. Otherwise users in those regions get broken or misplaced features, and nothing in the tests guards against it today.

The loader tests only ever run under the default C locale, so nothing exercises the case the desktop program actually hits. It runs with the user's locale, and under one like de_DE a comma is the decimal point. Locale-sensitive number parsing or formatting anywhere on the path, whether in our own code or inside GDAL, would turn 0.5 into 0 or fail the load. I still need to look at where coordinates pass through text so the parsing there doesn't depend on the locale. I'd rather fix it at that point than make callers force LC_NUMERIC to "C" around every load. Flipping the locale that way affects the whole process and isn't thread-safe.

To pin this down I'll add a test that writes a single Point at [0.5, -0.25]. It saves the current locale, switches LC_ALL to de_DE.UTF-8, loads, and restores the saved locale before any assertion can return early. If the machine lacks that locale, the test skips rather than passing silently. It asserts the load succeeds, yields one feature, and gives the point {-0.25, 0.5}, which is latitude first. The negative fractional value matters: "-0,25" parsed up to the comma would silently become 0, and the test has to catch that.